Changing a bitmap from a 1-bit or 4-bit indexed format to a wider indexed format (4 or 8 bits) currently goes through RGBA and rebuilds the palette, so the original palette and pixel indexes are lost. Widening should keep both exactly, so that icon colours come through unchanged.

Today SetPixelFormat always goes through the same path. It calls ToRgba, reallocates in the new format, and calls StoreRgba. For a target of 8 bits that means building an optimised palette. For 4 bits it means mapping onto the standard 16-colour palette. A 1-bit or custom 16-colour image that widens to 4 or 8 bits therefore gets new indexes and probably a different palette, even though every source index already fits in the target. I will short-circuit when from < to and to <= 8. In that case I build a new TBitmap in the target format, copy palette_, read each source index, and then move the result into *this. The source index is the MSB-first bit for 1-bit rows, and the high nibble for even x or the low nibble for odd x at 4 bits.

Writing 4-bit pixels uses OR, so this relies on the new bitmap's rows starting out zeroed. That needs a check in the constructor. Narrowing and non-indexed targets keep the existing RGBA route, as does an 8-bit source, since from < to can't hold when to <= 8. The header comment should note that widening keeps the palette and indexes. Tests should pin 1→4, 1→8 and 4→8 with a non-standard palette. They should check odd and even x, a width that is not a multiple of 8, and that the palette entries and indexes come through identical.